A compressed image commits only its data file and side table. Staged files that belong with the image, such as audio-track FLACs, the kept cue sheet and the dump's file list, take their final names apart from it. A reader could then find an image whose companions are missing. They should commit in the same group as the image.

Today CompressedWriter::Commit builds a CommitGroup from just data_ and table_, with the table's path passed as the second argument. That is probably the file whose appearance marks the pair as complete. Anything else the caller stages gets committed separately, so it can land before or after the image or go missing when the image commits but it does not. I am keeping a list of borrowed OutputFile pointers that callers register, and placing them in the group between the data file and the side file. The side file stays last, so until it stands no reader finds a pair to open, and with it the companions too. Ownership stays with the caller, which discards its files if the image is not committed. Copying them in would leave that cleanup muddled.

Create has to clear the list so a reused writer does not carry stale pointers into the next image, and the header needs <vector>. A test should commit an image with companions and find all of them under their final names. It should check that the side file is the last to appear, and that a second Create followed by Commit leaves out the earlier companions.